The server tests still drive the server through a separate hand-rolled test client. They should use the stack's own Client instead. Two things block that. After abort() the session is lost, so reconnect() has nothing to activate again. The tests also have no way to send deliberately malformed chunks in sequence with the client's own traffic.

Today Client::abort() closes the socket, marks the channel closed and resets authentication_token_ to an empty NodeId. Whatever reconnect() does afterwards, it cannot reactivate the session, because the token is already gone. I want abort() to keep the token so reconnect() can activate that session on a new connection. That makes connect_transport() the place a fresh connection forgets the old session: it clears the token right after close(). The header comment on abort() has to say the session is kept for reconnect(). A test should pin down that abort followed by reconnect still answers reads. It should also check that a plain connect() after an abort starts without a token.

For the malformed-input tests, only a const accessor to channel_ exists now. I'll add a non-const channel() overload. A test can then encode chunks on the same SecureChannel and write them to native_handle(). Sequence numbers and tokens stay consistent with the client's own messages, so the server's checks get reached instead of failing early on a broken sequence. Copying channel state into a separate raw client would drift out of sync. The new overload's comment should say it is meant for that purpose.